Today the only way to find out whether a file would be accepted as a cartridge is to load it. Loading can touch the ROM buffer, for example when the read of the whole image fails. Callers sometimes need to vet a path first, before anything is committed: is there a ROM buffer, is the path a regular file, and is the size non-zero, at least a header and no more than the buffer's maximum? They need the same answer and the same error reason that loading would give, with nothing changed.

Right now load_cartridge runs all its refusals inline. It returns NO_BUFFER when rom_buffer is null. It returns NOT_A_FILE or CANNOT_OPEN when open_regular_file fails, choosing between them by whether errno is EISDIR or EINVAL. After that it fstats the open file and refuses with NOT_A_FILE, EMPTY, TOO_SMALL or TOO_LARGE by comparing st_size against zero, ROM_HEADER_SIZE and ROM_BUFFER_MAX. Only once all of these pass does it round the size up to PAGE_SIZE and read. Because every refusal is a `return refuse(...)` inside the loader, no other caller can ask the same questions without repeating them, and a repeated copy would drift from the loader over time.

I'll move the pre-read checks into an internal helper, open_cartridge, in an anonymous namespace. It returns the open FILE and fills in the size, or returns null with the error already set through refuse. Both load_cartridge and the new public check_cartridge then go through one path. check_cartridge just closes the file it gets back and returns 1. I could have had check_cartridge call load_cartridge in some dry-run mode, but a flag threaded through the read logic is clumsier than splitting at the point where reading begins. Opening the file and stat-ing the descriptor, instead of calling stat on the path, keeps the file-kind check tied to what was actually opened.

Inside the helper I gather the fstat-based reason into one `why` variable and call refuse once. That way the file is handed to refuse exactly once, and the fstat-based refusals return null in a single place. The order of the comparisons stays the same as before, so an empty file still reports EMPTY, not TOO_SMALL. The size is only written on success. *error is reset to NONE at the top, as before. In check_cartridge I must fclose the successful handle myself, or it leaks. The header needs a declaration with a comment saying nothing is changed.

Tests should cover each reason through check_cartridge: no buffer, a missing path, a directory, an empty file, one byte short of the header, one byte over ROM_BUFFER_MAX, and a valid image returning 1 with NONE. They should also check that calling check_cartridge leaves rom_size and the buffer untouched. Finally, load_cartridge should still report the same reasons for the same files as before.